The connection list has no way to drop a single connection from the right-click menu. Today a user who wants to cut off one connection must end the whole process. I want a "断开连接" item in the row menu. It should be enabled only for a TCP row in a connected state that the system can close. It asks "确定要断开这个连接吗?" with No as the default. On success it refreshes the list, and on refusal it reports the reason without refreshing. It must close exactly the socket the row showed when the command ran, even if the list refreshes while the question is open.

The command tests already drive the row popup through a fake window and injected services. The fixture replaces endProcess with a lambda that records calls, and the table records are built by record() from a state, a port string, a pid and names. Nothing in these records describes the socket itself, and the services have no hook for closing a connection. To test a close command I need both.

I extend record() to fill a structured socket. It takes the protocol from the state (0 means UDP), the numeric state, a fixed local address, for TCP a fixed remote address, and the port parsed from the string. It also gets a cookie derived from the port, which a test can change so that two snapshots of the same ports can still be told apart. The fixture then wires canCloseConnection to an overridable predicate and closeConnection to a recorder with a settable result. The item under test is the window's NCloseConnection, which the fake window and the popup item list now carry.

Enabling is the first thing to pin down. The MIB_TCP_STATE numbers run from 1 to 12, and only 3 through 10 count as live connections, so I loop every state on the browser row. UDP rows stay disabled. The System row has no path but is still a connection, so it stays enabled. When the system says it cannot close an endpoint, for example an IPv6 row on Windows, the item is disabled. I model that with a predicate that rejects the System row's local port, which is probably 40002 in the fixture. A click on the disabled item must neither ask a question nor call the service.

For the happy path I check the question's text, its "Kestrel" caption and its No default. Answering No does nothing and takes no snapshot. Answering Yes calls closeConnection once with the row's socket, equal to the record's Socket, and does exactly one refresh with no message. Refusals each map to their own sentence after "无法断开连接!\n": NotPermitted, NotSupported, Gone and Failed. None of them refreshes, since nothing changed. I could have had the command refresh in every case, but a refused close leaves the table as it was, and an extra snapshot would hide whether the service was even consulted.

The subtle part is timing, and there are three cases. First, the item may have been prepared for one row while focus later moves to another. A click from code should act on the focused row as it is at that moment, not on the row the popup was built for. Second, the message box is modal, and a refresh can run while it is open. I capture the socket, with its cookie, before asking. If the refresh replaces the row with a newer socket on the same ports, the close still targets the old cookie. The system then reports it as Gone, which shows one message, while the row itself follows the new snapshot. Third, a refresh during the question may remove the row entirely. Nothing of the row may be read after the answer, the close still goes out with the captured socket, and no error is raised.

The fixture changes and the fake menu item are the other pieces. The form code that builds the item, reads the focused row and talks to the service needs its own work. These tests fix its observable behaviour and nothing about its internals.